The fleet overview does not show which protocol each projector speaks. Now that PJLink projectors can sit beside those using the own protocol, the overview needs a Protocol column so operators can tell them apart at a glance. This column should sort like every other column. The UI tests must expect it too.

The fleet UI test builds each row's expected cells in Expected, and the last cell today is the group name when the parent node is a group. The sort test names its rows from a fixed list of ten column titles, indexed up to ListColumnCount. Once the status list gains an eleventh header, probably with ListColumnCount raised to match, Expected returns one cell too few and names[c] runs past the end of the list. So both need the new column. I append "Own" as the expected protocol cell, because every projector in this fixture uses the own protocol. I add "Protocol" to the names list.

I write the own-protocol text as a literal rather than reusing the production helper, so the test pins the wording shown. I still need to confirm the panel code uses exactly that text and that the sort tests cover the new column. PJLink rows in the overview probably deserve their own case later, via a fixture helper like the MakePJLink seen elsewhere.